Two tests in the distribution server suite are unreliable or weaker than they claim. The test where two servers start on one port sometimes fails for no real reason: the port it picks can be taken by some other test's connection before the servers start. The test where a reader must finish its download while another user opens many downloads never checks the case that matters, a reader that pauses and so looks as slow as the stalled ones. When it fails, it says only "the download was cut", with no hint of how the answer ended or how far it got.

Right now `TwoServersStartedTogetherNeverShareAPort` gets its port by binding a probe socket to port zero, reading back what the kernel gave it, and closing the probe. That port comes from the ephemeral range, the same pool the kernel draws on for the source ports of outgoing connections. Other tests keep opening connections while this one is spawning its servers, so one of them can take the port in that gap. Then neither server can listen, and the test fails for a reason that has nothing to do with the server.

I want a port the kernel never hands out on its own, so I'll look below the ephemeral range. I read the low end from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if that can't be read. I pick at random in the 8192 ports below it, never under 1024, and try to bind each candidate, up to 100 times. A plain bind that is then closed without ever connecting should leave nothing behind to block the servers later. The probe gets SOCK_CLOEXEC so a spawned server can't inherit it. If nothing binds, the test fails and says no port below the low end was free. This needs a random engine, so I'll check that <random> is already included. If the low end were 1024 or less the range would be empty, which seems unlikely on a real host. Picking at random also makes parallel runs of the suite unlikely to land on the same port.

In `AReaderFinishesItsDownloadWhateverAnotherUserOpens`, the reader and its two stalled downloads connect only after the other user has 72 downloads going. The reader then reads steadily, so it never looks slow. The rule the server follows is to shed the slowest downloads of the client holding the most, but never that client's last one. The interesting case is a reader that has gone quiet. So the reader and its two stalled companions, one opened before it and one after, should connect first. The reader takes 32 chunks of 8 KiB and then sleeps 2500 ms, which is two whole rating windows, while the other user opens its downloads. Over that window the reader is as slow as the stalled ones but further into the body, so it must be the one kept. After that I wait for both stalled ones to be reset, and then the reader reads to the end.

There is a catch on the reading side. After a long pause the reader's receive window has probably closed. When it reopens, the kernel may not resume sending until its next window probe, and the gap between probes can be long. To keep a slow probe from being mistaken for a hang, and a real hang from blocking forever, I'll give `Reader` a way to set SO_RCVTIMEO. I'll set it to 30 seconds just before the final read loop.

To make a failure useful, `Reader::take` should note why it stopped. A recv returning zero means the peer closed, and I record "the end". A negative return means an error or the timeout, and I record the strerror text, which needs <cstring>. A small accessor turns that note and the body bytes received so far into a sentence. The reason starts as "no end" so an untouched reader still says something. The cut-download expectation then prints that sentence.

The assertions themselves stay as they were. The stalled pair must be reset, and the reader must hold the whole package at the end. The difference is that they now run after a real pause, so a server that sheds the reader's paused download instead of its stalled ones will fail this test.